The test sources do not follow a single layout. Some lines run well past the column limit the rest of the project uses, the gtest include sits above the standard headers in some files and below them in others, and empty test-fixture classes are written several different ways. The test files should be brought into line with the project's formatting rules without any change in behavior, so that the formatter produces no diff on them and later reviews show only real changes.

Right now this engine-gate test opens with the gtest include before the standard headers. It also has three lines that are too long for the column limit: the compiler command vector passed to runProcess, and two rows of the INSTANTIATE_TEST_SUITE_P value list for the GateCase rows. The list keeps its continuation lines aligned under the opening parenthesis of ::testing::Values, and the first GateCase row is the widest line. The sibling test files have the same habits, and they also spell empty fixture classes over two brace lines. The cause is that the sources do not match the formatter configuration. So the right fix is to reformat them the way the formatter wants, not to hand-tune individual lines. Hand tuning would drift again the next time someone runs the tool.

In this file that means three things. The standard headers move first and gtest follows them, then the project headers. The cc vector's initializer breaks after the opening brace. The Values arguments start on their own line, and the oversized virtualDestructorLayout case wraps inside its braces. The tokens, define strings, expected messages and the name lambda stay exactly the same, so the test names and what each case checks do not change. The other test files get the same treatment. Moving gtest below the system headers has to stay harmless, and for these headers it probably is. No new test is needed. The existing suites should simply still build and pass with the same parameterized names, and running the formatter again should report no changes.